The main window asks for files in three places: configurations, EQ imports and exports, and firmware images. Each has its own test hook with its own signature, and each repeats the toolkit dialog code. Tests have to learn three different setters. I want one replaceable file chooser that covers every file question the window asks, so tests can answer any of them the same way and can check which kind of file was requested.

Right now ChooseEQFile checks eq_file_chooser and calls it with save and the message. Otherwise it builds a wxFileDialog itself, choosing ExportWildcard or ImportWildcard, and save or open flags with the overwrite prompt or the must-exist check. Then it returns std::nullopt on cancel or on an empty path. ChooseFile for configurations does nearly the same with its own hook, and the firmware chooser has a third one. The duplication exists only because each call site was given its own std::function type.

I'll describe each question as a request carrying a kind, the save flag, a title, a wildcard, and an optional folder and file. One shared helper then either calls the single file_chooser or shows the toolkit dialog. In this file that means filling the request with the EQ kind, the message as title and the right wildcard, then passing it on. That lets the wx/filedlg.h include go. The cancel and empty-path handling now has to live in the shared helper, so that still needs a look. The firmware chooser and the header setters need the same treatment. The tests should assert the request kind: Configuration for save and load, Firmware for downloads, EQ for import and export. They should also keep checking that a cancel changes nothing.